The buy screen can't be used properly from a keyboard or with a screen reader. Return doesn't buy or confirm what an open panel shows. The arrow keys don't move the duration in 30‑minute steps. The fields and pickers have no spoken names from their captions. It should work without touch.

In BuyViewController::viewDidLoad the buttons are only wired to their clicked handlers. Nothing marks btnComprar, btnPickerHourSelected or btnGuardar as the action Return should trigger. The slider keeps whatever keyboard step it has now. The license button and picker, the slider, the start/end time fields, btnTime and pickerHour have no accessible names, even though captions like lblCaptionLicense, lblTimeText, lblInit and lblEnd sit right beside them. I'll use the shared helpers from ui/input_scope.h, setMainAction and nameAfter, the same way the settings, account and sucive screens use them. Hand-rolling key handling here would diverge from those screens.

Setting the slider step to 1 presumably means one unit is 30 minutes. That needs checking against how the slider maps its values. The three main-action buttons live in different panels. So I'm assuming setMainAction scopes Return to the visible one: Return buys on the main screen and takes the picked value when a panel is open. A test should press Return in each state and check which button fires. It should also check that an arrow key moves the duration by one step, and that each control's accessible name matches its caption.